Several test files each build their own scratch folder from QTemporaryDir, check it in SetUp, convert its path, and read or write files through ad hoc fstream code. This copy-paste boilerplate drifts between files. The bitmap tests should instead use one shared, self-cleaning temporary folder and shared file helpers, like the other suites, so the setup lives in a single place.

Today the BitmapFiles fixture holds a QTemporaryDir named with a quorvane-dx-bitmap pattern under QDir::tempPath(). SetUp asserts that it is valid and copies its path into a std::filesystem::path. The undecodable-file test writes "not an image" through a bare std::ofstream. The same pattern shows up in the vx bitmap, streams, load/save and end-to-end tests, some with their own ReadWhole, WriteWhole or EntryCount. I am moving all of that into a shared temp_folder header under a test namespace. The app tests are renaming quorvane::testing to quorvane::test to match, so kEventCapMs is now reached as test::kEventCapMs.

Here the fixture shrinks to a const test::TempFolder named folder, so PathOf still computes folder / name. That means TempFolder has to convert to, or compose with, a path through operator/. I need to check that in the header, since the vx bitmap tests also rely on it while other files go through Path() instead. The broken-file write goes through test::WriteWhole. With SetUp gone, I should confirm that TempFolder fails loudly if it cannot create the directory. The assertion that used to catch that is no longer there. The test bodies should still pass unchanged.